The sun-crossing functions return a bare std::int32_t outcome and take upperLimb as an integer. Callers can mix the outcome up with other numbers, pass anything as the flag, or drop the result without a warning. The outcome should be strongly typed, the flag a real bool, and the result hard to ignore.

Today SunCrossingTimes and SunriseSunset return std::int32_t holding one of the unscoped SunOutcome values, which are -1, 0 and 1. The upperLimb parameter is a std::int32_t that is tested with != 0. SunriseSunset passes 1 for it, and the fuzzer passes data[36] >> 1 directly. Nothing stops a caller from comparing the outcome with arbitrary integers or from discarding it. I am making SunOutcome an enum class with its underlying type still std::int32_t, so the values keep -1, 0 and 1. Both functions will return it and be marked [[nodiscard]], and upperLimb becomes a bool.

The fuzzer's range check against -1 and 1 still matters, so there I static_cast the result back to std::int32_t. I also pass (data[36] >> 1) != 0 rather than relying on an implicit narrowing to bool. In the tests, the expectations switch to the scoped names, a table's integer outcome gets cast to SunOutcome, and calls that ignore the result take a (void) cast. Any other callers still need a look.